Printing a document through the headless print job draws every page whole into page pixels, even when a page holds nothing but text, shapes and a footer that the PDF can carry as vectors. For long documents this costs memory and time for no gain. The job should now make page pixels only where a call needs them, and plain pages should make none. The drawing tests should prove this at the document level: a printed document makes no page pixels, and its PDF reads and renders exactly like the same pages drawn whole.

Right now PrintsThreePagesIntoAPdf does the whole print job inline. It sets the PDF output in the parent before it forks. The child runs a VWinPrinter over pages 3 to 5 and exits 2 if the job does not start. The parent waits, calls ResetHeadlessPrinting, and reads the result back with a local run lambda around popen. The fork has to stay. The PDF surface keeps hold of what the font library made for the face, and the leak check at this process's exit would report it.

The new test needs the same job twice: once in the plain mode, and once with each page's pixels written as PNGs so the job draws pages whole and gives a reference. Copying the fork block twice more would be noise, so I will lift it into PrintInChild(drawing, first, last, pdf, pngPrefix) and lift the lambda into a free Output function. Both tests can then share them. Inside the child I will call ResetHeadlessPrinting first, then set the output and the PNG prefix. That way each job starts clean and nothing it sets leaks into the parent or the next test, and the parent no longer needs its own reset.

The child's exit status carries the checks, because the parent cannot see the child's counters. It returns 0 on success and 2 when the job did not start or the page count is not last + 1 - first. It returns 3 when a job without PNG files made any page pixels, read from HeadlessPrintPagePixels after EndDocument. A failed fork, a failed wait or an abnormal exit comes back as -1, so the ASSERT_EQ against 0 catches all of them.

For content I want something more than plain words. The body starts with "AAA " and a PictureElement(20, 12), then one long line and thirty short ones so it runs to at least two pages. There is also a footer, all in Liberation Sans so the fonts stay pinned. Since the plain-mode child must report zero pixels, the picture as composed here has to come out through calls the PDF can say. That is probably how it draws, but I should confirm it, or the test fails for the wrong reason. I print pages 1 to 2 both ways.

The comparisons are strict. pdftotext of the plain PDF must contain "AAA" and must equal the text of the whole-page PDF. pdftoppm at 150 dpi in grey renders both, and page 1 and page 2 of each must match byte for byte. A match between two empty or missing files would be a false pass, so I also require the plain render to exceed 100000 bytes. At the end the scratch folder is removed with rm -rf.

The three-page test keeps its assertions. pdfinfo must report 3 pages, and each page's text must begin with the first word of body pages 3, 4 and 5. It only switches to the helpers and passes no PNG prefix, so it also gets the zero-pixel check for free. The print job itself, the raster-on-demand path, the PNG hook and the pixel counter are changed elsewhere along with benchmarks and printer-level tests. This file only pins the behaviour from the document side.